Restoring a base from an archive copy onto a server can take a long time for a large base file. All that time the wait window shows only the fixed line "Восстановление базы данных … из копии …", with no sign of how far along the copy is. The user cannot tell whether the program is working or has hung, and may cancel a restore that would have finished. The wait window should show, as the copy goes, which table is being copied out of how many and how many rows have been moved out of the total, with the numbers grouped in the Russian manner.

Today each long operation in the application class, such as ReachBase, CreateBase and RestoreBase, passes RunWithWaitWindow a lambda that takes no arguments, so the worker has no channel back to the window. On the infobase side, the server copy now counts the file's rows up front. It then sends rows in groups and calls a RowsCopiedReport after each group with a RowsCopied that holds table, tables, rows and total. Restore on the service takes that report, defaulted to empty, so that side is ready. The work left here is to connect the wait window's progress to it.

The wait worker now hands a WaitProgress to its job, so every call site must take a const WaitProgress& argument. ReachBase and CreateBase ignore it. For RestoreBase I write a small static helper that turns a WaitProgress into a RowsCopiedReport. It captures the progress by value, since the report may outlive the statement that built it. It formats "Таблица %1 из %2, перенесено строк %3 из %4" and uses QLocale::Russian only for the row counts, which can run into millions and need digit grouping. The progress call takes int value and maximum, so I clamp both qint64 counts with std::min against INT_MAX, which needs <climits>. A clamped bar near the cap is an acceptable edge. I keep the formatting in the UI file and out of the infobase code, so the infobase layer stays free of display text.

The report runs on the worker thread, so WaitProgress probably has to post to the window safely; that needs a look. A restore from a plain file folder never calls the report, so the window keeps its heading alone. A test should check that the report fires after each group with rising rows, that the text reads correctly, and that counts above INT_MAX are clamped and do not overflow.